The JSON report always lists every stored run in its output. Over a long window with many runs this makes the report huge, even though most users only want the yield, capability and Pareto figures. The report should give just the run count by default and list individual runs only when the user asks with --runs.

Today the JSON report always carries a "runs" array. Callers, this test among them, count runs by taking the size of that array, for example to check that a window ending before every run holds none. Once reports span many runs, that array dominates the output. The figures themselves probably come more and more from sums the database makes rather than from rows read into memory. I want a "run_count" field that is always present, with the array emitted only under --runs. That keeps the count cheap and stops a default report from growing with the store.

In this test, the full listing now passes --runs and still expects three runs, and it also checks that run_count is 3. A plain --json report must not contain a "runs" key at all, rather than an empty one. The window check before 2000-01-01 should read run_count equal to 0 instead of an empty array. That pins down that the count stays correct when nothing matches. The other report cases that inspect runs need --runs added too, but a board's history keeps listing its runs always.